Extracting the raw text of the selected readings only knows two cases: CG-3 and Aliod. Any file that is not Aliod gets walked as a CG-3 dump. Now that CG-5, CG-6 and Burris files can be opened, their raw extract should hold the file's header and column lines, followed by each selected reading's own line in file order.

Today ExtractRawText branches on doc.m_bAliod. Every non-Aliod document goes through WalkCg3, which looks for "Station" block lines that a CG-5, CG-6 or Burris file does not have, so their extract comes out wrong. I'll switch on doc.Meter() instead. CG-3 keeps WalkCg3, Aliod keeps the path it already has, and the three new meters share one walker.

These files are flat tables, so the walker doesn't need to parse blocks. It can rely on the line numbers the reader stored on each CMeterStation (m_nLine). It copies every line before the earliest reading in the whole document, then each selected line, sorted. Edge cases are that no rows are selected, which gives an empty result, and that the file ends before a target line. The comment above the walkers needs the new case, and its parenthetical "doc.m_bAliod false" has to become "by the document's meter". A test should pin down the header lines plus exactly the selected lines, in file order, whatever order the rows were selected in.